The three usage notes under the sclk edit on the R8x0 PLL page ("Useage limited:", the temperature range line and the VDD line) are the only drawing texts that are meant to follow the interface language. Today they are translated once, when the page is built, and then keep that text. If the user switches language while the page is open, the notes stay in the old language until the page is rebuilt. They should change to the new language at once, and change back when the translator is removed.

At present, `buildSclkEdit` keeps the three note strings in a local array marked with `QT_TRANSLATE_NOOP` under the "KytoR8x0PLL" context. It passes each one through `page->messages.text` when it creates the labels, and appends the labels to `noteLabels`. After the build there is nothing left that knows which source string goes with which label, so no code can re-translate them later. The page also has no handler for `QEvent::LanguageChange`, so nothing would ask it to.

I want the source strings in one place that both the builder and a re-translate routine can read. So I move the array to file scope in the anonymous namespace as `kUsageNotes`. I then add a public `R8x0Controls::retranslateNotes()` that walks `noteLabels` and resets each label's text through `page->messages.text`. I prefer this to rebuilding the labels: rebuilding would undo their geometry, font weight and object names. Keeping the string and the label paired by index is enough. The loop goes up to `noteLabels.size()` and not a fixed 3, so it does nothing if it runs before the labels exist. On the page side, `KytoR8x0PLL` overrides `changeEvent`, calls `ui.retranslateNotes()` on `LanguageChange`, and then forwards the event to `KytoHighPerfControls::changeEvent`, so any handling in the base class still runs.

The test builds a page and checks the English text of `usageNote_Label_1`. It then installs the zh translator from `:/image/tr_zh.qm` and flushes the posted events. It checks the Chinese text of labels 0 and 2, removes the translator, and checks that label 0 is English again. This pins down both directions of the switch.